Errors in the gateway are thrown as plain std::runtime_error built from UTF-8 std::string text. An outage, meaning a library or database that did not answer, cannot be told apart from a real failure except by catching ConnectorSkipped directly. Thai text and other non-ASCII text must be converted to std::string and back at every throw. The project now has one gateway error type carrying a QString message, with outages as their own kind, and every throw site should use it so that handlers treat errors consistently.

In the Kovra pass file, four places raise std::runtime_error with a fixed message. askLabOrderLibrary raises one for a tracking row with a blank lab_order_number and one for a blank answer from the library. hospitalCode raises one when opdconfig has no row. ForwardKovraTrackingRow raises one when no table mapping is an active Track mapping. These still work: std::runtime_error is a std::exception, and RunDirection catches std::exception. The problem is that writegate's SendChanges now catches Outage and Error separately rather than every std::exception, so a std::runtime_error left anywhere would probably slip past wrapping that expects Error. The project-wide move to Error from config/error.h only helps if every throw site uses it.

So I include config/error.h and turn each of the four throws into Error with the same text. The messages stay exactly as they are, because operators and HandlePassError may match on them, and RunDirection now reports them through messageOf(e). I leave the errors from the library calls (the ...OrRaise functions) alone, because those already raise ConnectorSkipped, which is now an Outage, when a skip has to be reported.

I still need to check whether this file uses <stdexcept> or a std::runtime_error catch anywhere else. Tests should confirm three things. A blank stored number still ends the direction with endedByError set and the same message. An empty opdconfig still reports "Cannot read the hospital code: opdconfig holds no row". A skipped library call is still reported as an outage and not rewrapped as a plain Error.